The cursor features are still stubs. Show Cursors, Restore Cursors, Calculate and the Start and End Cursor menu entries only log "not built yet". The Start and End Cursor buttons also need a zoom mode ("Start Enlarging" / "End Enlarging"), so these captions must exist in Chinese and English.

This file holds the bilingual menu captions as constexpr Bilingual pairs in menu_text. Right now it has StartCursor and EndCursor but no text for enlarging. The cursor feature is being wired up elsewhere: a ZoomWindow, Cursors, and CursorButtons that are bound in bindCursors in place of the notBuiltYet stubs. The cursor buttons will probably switch their caption between cursor mode and zoom mode, so they need "起始放大"/"Start Enlarging" and "终止放大"/"End Enlarging" next to the existing cursor captions. I keep these captions here, not as literals in the button code, so that language switching works the same way it does for every other entry.

I place them directly after EndCursor to keep related captions together. The wording follows the existing Chinese style with four characters, and English title case. A test should check that the cursor button shows the enlarging caption in both languages when it is in zoom mode, and goes back to the cursor captions afterward.